Credential secrets such as private keys are held in plain std::string fields of connection::Credentials, so copies can linger in memory and get duplicated without notice. They should live in a dedicated secret-holding type that is copied only on purpose. This test needs to build and run against that.

This test sets up a fake CredentialProvider, Creds, whose GetDecrypted returns the stored Credentials member c by value. It fills c.private_key straight from sshd->Key("ed25519"), which is a plain string. Once private_key becomes a core::SecretString, two things in this file break. Assigning a raw string will probably no longer compile if the constructor is explicit. Returning c by value needs a copy, and the secret wrapper probably removes its copy constructor, so any copy of Credentials has to go through Clone().

I will wrap the key explicitly with core::SecretString(...) and have GetDecrypted return c.Clone(). I prefer that to moving out of c, because the fake provider may be asked for credentials more than once, and a move would leave c empty for later calls. Other providers and test fakes across the project probably need the same two adjustments, so I should check them. The test still has to pin down that an SSH login with the ed25519 private key succeeds through the provider.